Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit: the swap-script test's stubbed `cat` body, a usage-error table row, and a long `EXPECT_TRUE` with its streamed message. Others, such as a brace initializer written with a space before its braces, use a spacing the formatter rewrites. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The tests should be brought in line with the formatter's output while every test keeps exactly the same meaning, strings and expectations.

In the swap-script test file, a few statements are laid out in a way the formatter would rewrite. In `ASignalBeforeTheSwapHasBegunStillLeavesTheResult`, the `stubTool` call holding the multi-line shell body (the `started` marker, the loop that waits for `go`, then `exec /bin/cat`) starts on the `const auto dir =` line, and its continuation lines are aligned far to the right. In `UsageErrorsOfASwapLeaveTheResult`, the "an option without its value" row is too long. The `EXPECT_TRUE(readText(resultPath).startsWith(...)) << readText(resultPath).toStdString();` line is also too long. The files changing alongside have the same kind of drift: a `struct sigaction saved[3] {}` with a space, a long `Row{...}` entry, a long range-for initializer list, and long `recvfrom`/`sendto`/`make_shared` calls.

The cause is formatting, not behaviour. Each of these lines is simply what the formatter, with its current settings, no longer produces. The right fix is to take the formatter's output as it is rather than wrapping lines by hand. A hand-wrapped version would just be rewritten again on the next run. For the `stubTool` call, that means breaking after `dir =` and re-indenting the string pieces under the new opening. For the table, the long row splits into its label, then the `QStringList` expression together with the expected text, then `true`. The "a relative stage" row also gets its expected message and `true` each on its own line, even though there is room to keep them together there. The streamed message on the `EXPECT_TRUE` moves to a continuation line beginning with `<<`.

The main edge case is the string literals. The shell script for the stub has to keep the same text in the same order, including the escaped quotes and `\n`s. The `.arg(root + QStringLiteral("/stubs"))` also has to stay attached to the whole concatenated literal. The Chinese and Japanese expected messages must stay byte-for-byte the same, since the tests compare output with `contains`. Nothing in the argument lists, the exit-code check against 2, or the `"2 "` result prefix may change.

No test needs to be added. The existing suites are the check: they should build and pass as before, and running the formatter over these files afterwards should change nothing. Other test files in the project probably have similar drift and still need a formatter pass to confirm.